When a schema declares an extensible group whose fields have no names, the parser copies from an empty name's data pointer, which may be null. Even a zero-length copy from a null pointer is undefined behaviour. Such schemas should parse cleanly and keep every field and the group's start.

When the parser builds the naming pattern for an extensible field, it calls get_continuous_digits_indices on the name. If there is no digit run (run.first < 0), it allocates name.size() + 1 bytes from the arena, memcpy's the name into them and appends a space to form pattern.prefix. A field with no name reaches this path with an empty name, and an empty string_view's data() may be null. Passing null to memcpy is undefined behaviour even when the length is zero, so sanitizers can flag it and the compiler may act on the assumption that the pointer is non-null.

The smallest fix is to skip the copy when the name is empty. The one-byte allocation and the trailing space stay as they are, so the prefix for an unnamed field is a single space. I prefer this over a separate branch for unnamed fields or a static prefix because every field keeps going through the same arena-backed path. Probably other places where names are copied need the same check; that still needs a look. The test parses a class marked \extensible:1 with three fields, none of them named. It checks that three fields survive and that extensible.begin_index is 3.